In the test window, the subject panel lays its two lines of fields out badly. A long caption on one line widens the matching column on the other, so boxes end up cramped or oddly wide, and the colon of the code caption sits on the wrong side. Captions also show the configured caption text exactly as typed rather than as label text. When a stored answer is neither of the two choices, the previous question's selection stays on screen, so the display misstates what is stored. Each line should size its own pairs, with captions shown correctly and choices cleared when neither applies.

Today `buildSubjectPanel` puts everything in one `QGridLayout`. The code and F1 to F4 share row 0, and F5 to F8 share row 1. Because a grid's columns span both rows, a caption's width on one line decides the width of the caption column on the other. The box columns all get an equal stretch of 1. F8 is made to span three columns to cover the room the first row gives its fifth pair. F4 is capped with `setMaximumWidth(tw(750))`. The result is that the configured captions (F1 to F8, read from settings) fight each other across lines. A long F6 caption, for example, pushes the F1 pair around even though they are unrelated. Tuning stretches or spans in the grid would only move the problem, so the grid itself is the wrong tool.

I'm replacing it with a vertical layout holding two horizontal lines. Each line gets its own spacing, and a small `addPair` helper adds a gap before every pair except the first, then the label, then the box with a stretch. That way a box takes whatever its own line leaves after its captions. The stretches are chosen per field. F3 and F4 get 0 and a fixed width instead: about two characters (`tw(480)`) for F3 and three digits (`tw(690)`) for F4, which is the `DigitsLineEdit` age box. Every other field gets a minimum width of `tw(450)` so a long caption cannot squeeze it to nothing. F3 and F4 have that minimum reset to 0 before their fixed width is set. The code pair goes first on line 0 with its own stretch.

The code caption text is " :کد". In the right-to-left window the colon ends up on the wrong side of the word, so I'm setting that label's layout direction to left-to-right so it reads as written.

For the configured captions, I'm passing the text through a shared helper in `ui/Captions.h` when setting the label, while the accessible name keeps the raw text. Probably this turns a user-entered caption into proper label text, so characters that `QLabel` treats specially, such as an ampersand with a buddy set, show as typed. I still need to confirm exactly what the helper does. The same treatment belongs in the other windows that show these captions: the code window, the report details window and the registration panel. Those should get the same per-line layout so all the windows look alike.

Separately, `showStoredAnswer` sets the first choice for one stored value and the second when `leadingNumber(answer)` is 2, but does nothing otherwise. The radio state left over from the previous item then remains visible. The window never writes such an answer, but data can hold one. I'm adding an else branch that clears both choices, still inside the `m_showingAnswer` guard so no save is triggered.

A test should check several things. In the built panel, F3 and F4 have their fixed widths. A long caption on line 1 does not change the width of line 0's boxes. Every other box stays at least its minimum width. The code label's layout direction is left-to-right. Labels get the processed text while accessible names keep the raw caption. Showing a stored answer whose leading number is neither choice leaves both choices unchecked, even right after a question that had one checked.